On tutorial days the hint panel stays empty: the interface's hint hooks do nothing, so new players get no step-by-step guidance. The hints should appear on days 0, 9, 11, 12 and 16, each following the day's current tutorial step. A hint the player closes should come back while that step is still current. Also, applied upgrades should be written to the log.

Right now CLevel::Update runs the tutorial-day branch (the clock reset and closing the people list) but never asks the HUD to show a hint. The interface's ShowHint, HideHint and ResetHintPanel were empty stubs. Now that the interface owns a real hint panel and reports HintDisplayed, the level has to drive it. Each tutorial day uses its own hint tutorial and has its own last hint, so I'll keep that in a small constexpr table keyed by day: day 0 uses tutorial 0 up to hint 23, day 9 uses tutorial 3, day 11 tutorial 5, day 12 tutorial 4, day 16 tutorial 1. ShowTutorialHint runs on every tutorial-day update. It finds the row for LevelIndex and calls ShowHint(tutorial, hintStep) only when no hint is displayed. That way a closed hint comes back on the next update without a separate "reshow" flag.

Edge cases. A hintStep below zero or past lastHint means there is no hint to show. A pending RestartRequest must not bring a hint back while the day is being torn down. Days missing from the table show nothing. A test should pin down three things: a closed hint reappears while the step is unchanged, nothing shows past lastHint, and the right tutorial index is used for each day. The upgrade log line in ApplyUpgrade is a small diagnostic that goes after the Built() check.